The rounding of a stored price to 6 decimals is written twice: the price file reader has its own copy and the dialog's price read has another, built a little differently. The two-digit year window is also spelled out separately in the wait-setting parser, the report dialog's default split year and the yearly file's year. Each rule should exist once and be used everywhere, so that a price or a year read in one place always matches the same value read in another.

Today `RoundPrice` lives inside the anonymous namespace of the prices code. It tries `TryRoundToDecimals` first, then falls back to an F20.6 write and read, and returns `kNoPriceValue` when the read fails. `Rdprc` does only the write and read through `Write`, without the fast path. On failure it hands back the stored value with code 2. I will expose one function, `RoundStoredPrice(double&)`, that rounds in place and returns false with the price left unchanged. Each caller can then decide what an unroundable price becomes. `StoredPriceValue` maps it to `kNoPriceValue`, and `Rdprc` returns the raw value with code 2, as before. Returning a sentinel would not work, because `Rdprc` needs the original value. The header and `Rdprc`'s includes have to change to match. A test should pin down ordinary rounding for positive, negative and tiny values, a value near the top that is already at 6 decimals, and wide values such as 1e15 failing unchanged. NaN should also fail and stay NaN.

For years, `WindowedYear` and `DefaultSplitYear` each hard-code the 50/51 split, and they should call `records::FourDigitYear` instead. `YearOfFile` now handles 100..150 as 1900 + year by hand. I want to pass the whole 0..150 range to `FourDigitYear`. That only works if `FourDigitYear` maps 100 + YY to 1900 + it, so I still need to check that it does, or make it do so. Years outside that range pass through as given.